When a second CGameDatabase takes over the indexes another thread already read, it still opens the data file and reads its directory again. At a million games that directory is hundreds of pages. The data file's directory should be reused along with the indexes, so the handover is cheap.

Today TakeIndexesFrom moves the games, players and events indexes from the reader with TakeLoaded, copies loadedStamp, marks stampValid, and then opens the data file itself. Opening it means reading the data file's directory from disk, so a large database pays that cost again even though the reader just did the same work. The fix is to take the directory the reader read, through a TakeOpened on the data member that mirrors TakeLoaded on the indexes. I prefer this to re-reading lazily or caching somewhere shared, because the reader already has exactly this state and the stamp check already guarantees the files have not changed since then.

I still need to check a few things. When the reader has no opened directory, the code should fall back to opening the data file, as it does today. The existing 0 cases (a reader not read whole, changed files, or this object inside a change) must leave data untouched, so the take should happen after those checks. The header comment needs updating to match. A test should pin down that after a successful take the data file's directory is not read again. It should also check that game records still read correctly and that the generation rises as for a reload.